The camera-parameter loading in the camera control form mixes two jobs: decoding the file's raw bytes into values and talking to the user. Because of that, the rules for a short file, a trailing partial value, or a value that is not a finite number can only be checked by driving the form. I want the decoding available on its own so it can be tested and reused. The form must behave exactly as it does now, with the same error and warning messages.

Today `TVCamControl2Form::ReadParams` opens the file and reads at most `count * 4` bytes straight into a float array sized `CamCount`. It takes `bytes / 4` as the number of values, so a trailing partial value is dropped. It checks each value with `std::isfinite`, and on the first bad one it shows an error naming the 1-based position and returns false without touching `values`. Otherwise it `memcpy`s the good values over the front of `values`. If fewer than `count` values came in, it warns that the rest were left as they were. That all-or-nothing rule, where `values` is not touched at all when any value is bad, is the part worth keeping and pinning down.

I'll move the decoding into a small function in a video header. It takes the byte buffer, its length, the wanted count and the destination. It returns a result holding how many values it got and the index of the first non-number, or a negative index if there is none. The form keeps the file reading and the two prompts and simply acts on that result. It now reads into a byte array of `CamCount * 4` instead of floats, so the helper owns the conversion. With `memcpy` gone from the form, `<cstring>` is no longer needed there. I'm not putting the prompts in the helper, because the point is a function with no UI.

Tests for the helper should cover these cases: a full buffer, a short buffer with the got count below count, a length that is not a multiple of four with the partial value dropped, a NaN or infinity at some index reported at that index with the destination unchanged, and a zero-length buffer.